Reconnecting to the MQTT broker always waits 0.25 s, including after a connection that has just dropped, and it keeps retrying a broker that stays down at that fast rate. The first retry should happen at once. After that, waits should grow up to a ceiling and start over once a connection succeeds. That way a brief drop recovers quickly and a long outage does not hammer the broker.

This link does its own reconnecting and never blocks inside connect(). The header comment says the retries start at 0.25 s. I read that as one delay used after every failed or dropped connection. Because of that, even a link that was healthy a moment ago waits before it tries again. And if the broker stays unreachable, we keep trying four times a second with no end. What I want is exponential backoff: retry at once, then wait 0.25 s, doubling up to 4 s. The sequence resets after each successful connection, so the next drop gets the immediate retry again.

The reconnect logic itself, probably on the link's own thread, will have to keep the current delay and reset it when connected. This file-top comment must say the same thing. Tests should check the sequence of waits: zero, 0.25, 0.5, 1, 2, 4, and 4 again. They should also check that the sequence resets after a successful connect.